The same framebuffer setup is written out twice: a file-local helper in the slice renderer, and an inline copy in Canvas::initFBO. Both build a colour-texture-only framebuffer with linear filtering and edge clamping. Keep one shared definition so the two cannot drift apart.

Right now this file has a static-scope makeFramebuffer(QSize). It builds a QOpenGLFramebufferObject with NoAttachment and a GL_TEXTURE_2D target. It then binds the texture, sets linear min/mag filtering and clamp-to-edge wrapping on S and T, and unbinds. Canvas::initFBO repeats exactly those calls for m_blendingFBO. Canvas cannot reach a helper that lives in another translation unit, so the code was probably copied. I want one definition that both can call.

The code itself suggests a home: BaseRender already holds shared static GL helpers such as buildGridIndices and gridIndexBuffer. So I make makeFramebuffer a public static member there, declared with a forward declaration of QOpenGLFramebufferObject plus <memory>. Its definition goes in BaseRender's source file, which needs the QOpenGLFramebufferObject include. Then I delete the local copy here. Calls in this file must now resolve to BaseRender::makeFramebuffer. If this class derives from BaseRender, the unqualified name still works; that needs a check. Canvas keeps its isValid() check after the call.

A test should confirm the returned FBO is valid and that its texture uses GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrapping.